The command-line player tool prints stream events, such as when the stream ends, but it says nothing about the audio output device. The output engine now follows the default device: it moves to a new default endpoint, reopens when an endpoint goes away, and falls back to waveOut when WASAPI keeps failing. None of this shows up in the tool's output. A test or benchmark watching the output cannot tell when the device changed or which path is playing. The tool should report the output's device state as it starts and again whenever that state changes.

Today the tool's main loop polls the stream's decoded file position and prints timestamped event lines through Print, flushed one by one so that a watcher can follow them live. The output side is invisible. The output engine now keeps status I can read through OutputGetStatus in the output header: the active path (WASAPI, waveOut or none) and counters for opens, lost devices, start failures and default-device changes. That is what I will report. I will also extend the header comment so it lists the new "output: ..." line next to "ended".

I will poll from the same main loop and not add a callback. The loop already runs for the whole playback, so polling keeps every line in the one thread that prints, in the same "<ms> ms: <event>" stream. A helper keeps the last status it saw and prints only when the path or one of the four counters differs. Steady playback then stays quiet. The first report has to come out even if the real status happens to equal a zeroed struct, so I will set the starting copy's opens to ~0u, which no real count will match. A short name function turns the path into "wasapi", "waveout" or "none". For any value it does not know it will also print "none" and not garbage. Each count is cast to unsigned to suit %u.

Polling does not catch everything. Changes that happen and settle between two loop passes collapse into one line with the summed counters, and that is acceptable for tracking. A check should confirm that an "output:" line appears on the first loop pass, and that unplugging the device or switching the default adds a line with lost or default changes raised. The check should also confirm there are no repeats while the device state stays the same.